After a duplicate is announced, the operator usually keeps typing the rest of that station's exchange. Today the next key freezes the whole window until three seconds after the announcement and is then typed into the freshly emptied fields, so the duplicate's leftovers end up in the next entry. For those three seconds the keys should simply be thrown away. The red announcement should stay up while that happens, and afterwards it should remain readable but no longer red. Changing the system clock must not stretch the hold.

Two related annoyances need fixing as well. The "second or third character is not numeric" check pops a modal box that swallows the exchange, and it should only warn. The partial-dupe list assumes the key always lands at the end of the call, wherever the caret actually is.

Right now `dupehold` calls `port_.holdUntil(s_.DupeAt + 3000)` and then clears `DupeFlag`. It is reached through `holdIfAnnouncedBefore`, which runs after every key in `txtNum` and `txtCall` whenever a duplicate is flagged and this event made no new announcement. The result is that the first key after an announcement blocks until the three seconds are up, and is then accepted into the emptied entry fields. Later keys pass freely because the flag is already down. The blocking wait is the root of the problem: it treats the operator's typed-ahead exchange as wanted input, only delayed.

I want the hold to be a state, not a wait. `dupehold` will return whether a key should be discarded. While `DupeFlag` is set and the clock is still short of `DupeAt` plus three seconds, it answers true. Once the time is past, the first call ends the hold and lets that key through. The key path has to ask this before the fields see the key, so the per-field `holdIfAnnouncedBefore` calls go away. The dispatch and the paste path (`editedText`) probably both need to consult it, and I still need to check where that gate belongs. `announcements_` stays, only for the message colour.

A key alone cannot end the hold, because the operator may stop typing and the label would stay red forever. So the window gets a timer: `dupeHoldLeftMs` tells it how long to wait, clamped to between zero and the full three seconds, and `dupeHoldOver` ends the hold when it fires. That timer is meant to run on a steady clock, so setting the wall clock back cannot lengthen the hold. `dupeHoldOver` opens its own `EventScope` and does nothing after shutdown (`ended_`) or when no hold is active. Both ways out go through `endHold`, which clears the flag and turns the label background back to the message colour while leaving the caption alone. The comment in `dupcheck` about `skipCallCheck_` changes meaning as well: leaving the call field must not end the hold straight away.

In `partdupe`, I will build the call by applying the key to a copy of `txtCall`, so the caret and selection are respected. Both the prefix matching and the third-character test then read that result. The plausibility check now fires only when the field goes from two characters to three. It keeps the beep and the caption but drops the modal `messageBox`.

Tests should pin down the following:
- Right after the announcement the hold reports 3000 ms left, and 1800 ms after 1200 ms.
- Typed and pasted keys during the hold leave the fields empty, with the announcement caption on a red background.
- After the clock is moved back an hour, `dupeHoldOver` still ends the hold, the background becomes the message colour, the caption is unchanged, and the next key is accepted.
- Enter on a duplicate also starts a hold.
- The plausibility cases open no box, beep exactly once when warned, and show either the warning or a blank caption.